The game only works when it is started from the folder that holds dat/. If you launch it from a desktop menu, from another directory, or from an installed path such as /usr/games, its relative file names miss and it fails. The fix should find the game's files from the running program's location as well as from the working directory. This should cover a portable copy and the installed layout. A player also needs a per-user place for files the game writes when its own folder is read-only, such as the unlock note.

Today the POSIX side of the platform layer only knows ConfigFolder. That function reads XDG_CONFIG_HOME, keeps it only when it starts with '/', and otherwise falls back to $HOME/.config/quorvane. Nothing can say where the running program lives, test whether a path is a directory, or change the working directory. So the shared code has no way to locate dat/ once the process starts elsewhere. The plan is a shared EnterGameFolder that tries the working directory first, then the program's folder, then a data folder reached from the program's folder. For that, each platform needs ProgramFolder, IsFolder and ChangeFolder. The Windows file gets the same three.

On Linux I read /proc/self/exe with readlink. Since readlink truncates silently, I start with a 4096-byte buffer and double it whenever the result fills the buffer. A negative return means the system cannot say, so the result is empty. A program sitting directly under "/" also gives an empty result, because there is no trailing-separator-free parent to return. ChangeFolder returns errno, or EIO if errno is somehow zero, which keeps the errno-style contract.

For the writable per-user place I add DataFolder under XDG_DATA_HOME, defaulting to ~/.local/share. Rather than copy ConfigFolder's logic, I pull it into a helper that takes the variable name and the path under HOME, so both folders ignore relative values the same way. A test should pin down that a relative XDG value falls back to HOME, and that an empty HOME gives an empty string. It should also check that the working directory is left untouched when no candidate holds dat/. Callers that write the unlock note probably still need to move over to DataFolder.